The CSV-load tests put two closely related checks in separate small tests: property lines inside a CSV file, and reading a file of property lines. The suite should group related checks into fewer, broader tests, with names that say what they cover, and test the same things as before.

Right now PropertyLinesGoToPutValues loads a CSV whose first line is a property line. It checks that E1 takes the property value and that the data row still lands in A1. It also checks that an unknown key makes the load fail with -1 and an error that starts with VXLS-02200. ReadFileOfPropertyLines is a separate test. It writes a file of property lines, one of them a comment, and reads it through VXLS_read_file with FILE=, then checks A1 and B1. Both exercise property-line parsing, so I fold them into one test named PropertyLinesInCsvAndReadFiles, with a short comment where the file-reading part starts. The other test files are being tidied the same way.

Merging instead of dropping keeps every assertion, so coverage stays the same. One thing to watch is shared state. The second part now runs on a book the first part already touched, which holds E1, A1 and a failed load. The later gets of A1 and B1 expect the values the read file writes, so the read has to overwrite A1 and not append to it. It should, since the assertions are checked in that order, but I will confirm it by running the merged test.